The event loop header can't be used cleanly from C++. Its functions get C++ name mangling and fail to link against the C library. It also uses bool without including stdbool.h, so it only compiles if something earlier pulled that in. It should compile standalone and link from C or C++.

The header declares the event loop, watch and timer API as plain C prototypes. When a C++ translation unit includes it, those prototypes get C++ linkage, so calls are mangled and won't resolve against the C objects. Separately, aud_timer_is_armed returns bool, yet the header includes only stddef.h, stdint.h and sys/select.h plus the project's error, log and time headers. It depends on one of those, or on the includer, to supply bool. That holds in C++, where bool is built in, but not for a C file that includes this header first.

I'll include stdbool.h directly. I'll also wrap the declarations in the usual __cplusplus-guarded extern "C" block, opened after the includes so system headers aren't nested inside it. I'll do it per header rather than relying on a C++ caller to wrap its includes. The log header and conmon client header need the same treatment, and other public headers that use bool probably do as well.

A useful check is a C file that includes this header alone and compiles. Alongside it, a C++ file should include the header, call aud_timer_is_armed, and link.